On every decoded sample, method 2 trains its predictor slots with four-lane float loops. This covers the slot training, the weight refinement and the neighbour weight blend, and it is one of the hottest parts of decoding. Processors with AVX2 could run these loops eight lanes at a time, but the decoder never does. I want decoding to use the wider lanes where the processor has them and keep the current path everywhere else. The result must stay bit for bit the same, because any float difference in the slots makes the reconstruction drift from the writer's.

Today `updatePixel` trains the current slot and its left neighbour together through `trainSlots`, passing a `SlotStep` for each slot. It then recomputes the error with `dot28` against the updated weights and calls `refineWeights`. All of these, and `blendWeights`, work on four floats at a time. These loops are element-wise over the slot's inputs, so running them eight wide changes only how many elements each instruction handles. The arithmetic done on each element should stay the same. That is what makes an identical result possible at all. The eight-lane versions must do the same operations in the same order, with no fused multiply-add or other contraction. They must also round and flush tiny values exactly as the four-lane code does under `DecodeFloatEnvironment`.

I keep the four-lane functions and add eight-lane siblings in their own header, guarded by `PQZ2_M2_X86`. The decoder gets a `floatEightLanes` flag, set in `createDecoder` from the shared lane choice, and `updatePixel` branches on it. I prefer this to widening the existing functions in place. Other x86 processors without AVX2 and non-x86 builds still need the old path, and a runtime choice per decoder matches how `biasLanes` is already picked. The condition that sets the flag from `shared.biasLanes` still needs a careful look against what the processor actually reports.

There are several edge cases. The input count is probably 28, judging by `dot28`, which is not a multiple of eight, so the eight-lane loops need a tail that computes the same values as the four-lane code. The slots and input arrays are only guaranteed 16-byte alignment, so the wide loads must not assume 32. When the current slot and the left slot are the same slot, the second update must see the first, as it does now. Weights, powers and inputs near the flush threshold must come out flushed, or not, exactly as before, including powers that decay.

The test lives with the other `Method2Float` tests. It skips cleanly via `hostHas(HostLanes::Avx2)` when the host lacks AVX2. It keeps two copies of eight random slots and runs each four-lane call next to its eight-lane counterpart for a few hundred rounds. The inputs mix ordinary magnitudes with ones around 2^-110 to 2^-125. Sometimes the two trained slots are the same slot, so the aliasing case is covered. After every round it compares both slot arrays and the blended outputs with `memcmp`, not a tolerance. That pins down exact equality, including signed zeros and flushed denormals, and it carries state across rounds so drift would show.

The slot memory and the blend output buffers must satisfy whatever alignment the wide loads use. I also need to confirm that the header builds only where `PQZ2_M2_X86` holds, and that the compiler flags for that unit enable AVX2 without letting it contract the float arithmetic.